This source file and its sibling platform files have drifted from the project's uniform layout. A long `CreateFileW` call runs past the column width, and the include block is split oddly. The files should be formatted consistently, with no change in behaviour, so that later changes show only real edits.

Today the constructor opens the script with one `CreateFileW` call. Its first line runs well past the width the rest of the code keeps to, and the continuation is aligned under the opening parenthesis. At the top, a blank line separates the file's own header from `WideText.h`. The cause is hand formatting, not a code problem. The sibling `inspectScript` implementations show the same drift: a similar `CreateFileW` wrap, a long `readOnly` expression, and `<filesystem>` sorted out of order. So I'll reformat all of them in one pass with the project's formatting rules, probably, rather than touch up lines by hand.

The call must keep exactly the same arguments: the widened path, `GENERIC_READ`, `FILE_SHARE_READ`, `OPEN_EXISTING`, and the normal plus sequential-scan flags. The comment about UTF-16 names and read-only sharing stays as it is. Dropping the blank line merges the includes into one block. `InputFile.h` still sorts first and `WideText.h` after it, so the include order doesn't change. A check only needs to confirm that both platforms still build and that the formatter reports nothing further.